Tests that drive a tool through a settings file cannot get the adapter section of that file from the adapter fixture itself. Each test has to build the type, port and, for emulated adapters, the pseudo-terminal device by hand. The fixture should supply these lines so tests reach the exact adapter they set up.

TwoSensorAdapter already holds a `type` and a `port` and can read a ROM through `readSensor`. It has no way to tell a settings-file consumer which adapter that is. EmulatedAdapter derives from it and owns a `ds2480emu::PtyServer`, whose slave path is the only way an external process can reach the emulated adapter. So the settings file needs a `type=` line and a `port=` line. For the emulated case it also needs a `device=` line naming `server.slavePath()`. I'm returning a vector of strings, one per line, so callers can add their own sections or join the lines as they see fit.

I'm making it virtual and not adding a device parameter. Only the subclass knows its device, and the override can call the base version and append to it. Both fields are numeric, so `std::to_string` needs `<string>`, and the vector needs `<vector>`. A test should check that a plain adapter yields just the type and port lines. It should also check that the emulated adapter adds a device line matching the pty path.